When the line detection plug-in runs on a slice, the viewer shows only the filtered picture. What the detector found, its list of segments, is never drawn over the image and never listed, so a user cannot see which lines were detected or look at one of them. The viewer should draw the detected segments over the slice they were found on, following the slice's rotation, mirroring and zoom, and let the user switch this off from the View menu. A results panel should list the findings, and picking an entry should make that segment stand out on the image.

Today `ejecutaFiltro(Cubo& trabajo)` calls `aplicaFiltro` and reports only whether the slice came back filtered. Whatever detection the plug-in did is lost, and the window has no member to keep it in. `EtiquetaImagen` only paints the pixmap at its fit in `paintEvent`. To show segments, three things have to happen. The detection results must reach the window, which means an extra out-parameter to `aplicaFiltro` that still needs a look where it is defined. The window must keep them together with the slice they belong to. The label must draw lines on top of the picture.

I would rather not burn the lines into the pixmap. The painted picture must stay exactly as it is, and a test checks that. Lines burned in at image resolution would also look coarse when zoomed. So the label gets `ponSegmentos(std::vector<QLineF>, int resaltado)`, with coordinates in the image pixel frame, where pixel (x, y) covers [x, x+1). It translates and scales by the `Encaje` and draws with cosmetic pens, so the line width stays constant at any zoom. Each segment is amber over a darker, wider stroke so it shows on grey or palette images, and the highlighted one is cyan. The window converts the detector's coordinates with `puntoEnPantalla`, using the view's rotation and flips, in a single `muestraSegmentos`. That function has to run from every place the view changes: in `noSquare`, when the toggle action flips, and when the panel's selection changes.

The window stores `resultados_`, `corteResultados_` and `segmentoElegido_`. It exposes `resultados()` and `corteResultados()` for tests. `ejecutaFiltro` gains a `corte` parameter so the results are tied to a slice. `applyFilterBasicoUS` passes 0 because the library filters the first slice of the volume. Segments are drawn only when the action is checked, results exist, there is a processed cube, and the current slice equals `corteResultados_`. Otherwise the label gets an empty list and a highlight of -1. `ponResultados` clears the selection and either fills and shows the panel or empties it. Freeing the cubes and going back to the original picture must call `ponResultados(std::nullopt, -1)`, since the painted slice, and what was found on it, is gone. The header needs `<vector>`, `<QLineF>`, `filterresults.h` and a forward declaration of `PanelResultados`. The dock is created after the hidden controls and before the new actions, because the View menu adds its toggle action.

A test should open a sample with the real plug-in in a scratch working directory. It should check that `resultados()` is set, that there is more than one segment, and that `corteResultados()` is 0. It should check that the label's segments match the list mapped through the view transform, that the panel lists the same entries, and that choosing a row sets `resaltado()`. Unchecking the action must clear the lines, and the pixmap must be unchanged throughout.